The pad cannot set how fast time runs. Its animation-speed message, WM_CHANGESPEED, is defined but nothing handles it. The pad also has no way to show the current rate, and it does not learn when the host starts or stops time on its own. Users should be able to pick a speed from a menu, forward or backward, and see the rate as text. A locked time should ask before it starts running. The pad's playing state should follow the host.

Today the pad's header declares WM_CHANGESPEED (0x721) with the note "no handler". The window procedure dispatches WM_CHANGETZ, WM_CHANGEDATE and WM_CHANGEOBS but not this message. So the speed menu has nowhere to deliver a choice. The host window already runs time through its animation timer, and it asks the time-lock question in StartAnimation. The pad asks its own question before it changes a locked time, but it cannot start time running.

I plan to give the pad a small speed surface, kept in a new pad_speed.cpp as the header's file list describes. ShowSpeedMenu is the menu the host's button opens. OnChangeSpeed takes a key such as "Hour", "-Day" or "Stop" and runs the engine at that rate once the time-lock question is answered. SpeedText gives strings like "1時/秒" or "-1日/秒", and "0/秒" while time stands. SetPlaying lets the host report a start or stop that happened outside the pad, such as its own menu or the end of the range, together with a rate in seconds per second.

I am reusing the existing message id rather than adding a new one. WindowProc gains a case that routes it to OnChangeSpeed. On the host side, SyncAnimationTimer should push its state into the pad, so the pad's text and IsPlaying follow the engine whoever changed it. The lock prompt moves into a shared AskToUnlockTime, which Now also uses. The script runner needs a Speed line that opens the menu and prints the resulting state.

A test should send "-Hour" and check that the pad is playing, the label reads "-1時/秒", and a tick moves the date backward. It should also check that a host StopAnimation brings the text back to "0/秒".